When a TOC file has a bad statement, the error message often names the wrong line. The line is taken from whatever token the parser is looking at when it gives up, and by then that token may belong to the next statement, a few lines further down. Users then look at a line that is fine. Every message about a statement should name the line where that statement begins. Separately, the case-insensitive keyword check in this reader is its own private copy of logic that other image readers also carry. One shared behaviour is wanted.

Today `fail` builds its location from `line_now`. That function returns the line of the token at `state.next`. When no tokens remain, it returns the last token's line, or 1 if there are no tokens at all. The trouble is that statements consume their words before they check them. If a `TRACK` mode or an index value turns out to be bad after it has been read, `peek` already points at the first word of the following statement, and that statement can sit on a later line. The message then blames a line that is correct.

I want the location to be fixed per statement, not read from the cursor. So I'll give `parse_state` a `line` field that starts at 1. Both loops in `read_toc` will set it from `peek(state).line` before they dispatch each statement: the loop over disc statements and the loop over track statements and items. `fail` will report `state.line`, and `line_now` goes away. I could instead remember the line of the last consumed token. But for a statement that is missing a trailing word, that still drifts, and the start of the statement is where a user should look. The trade-off is `CD_TEXT`: `skip_block` can span many lines, and an error inside it will now name the line where the block opens. I think that is acceptable for an unclosed or malformed block.

Some edge cases. `finish_track` runs after the loop, so any failure there reports the last statement's line, which is probably what it reported before too, but I should check its messages still read sensibly. With an empty file the field stays 1, which matches the old fallback.

`same_keyword` upper-cased only the word and compared it with the keyword as given, so it relied on every keyword literal being uppercase. I'll switch `at_keyword` to the shared `same_in_any_case`, as the CloneCD reader and the TOC sniffing code do. Since the literals here are all uppercase, accepted input should not change.

Tests should pin a statement with a bad value followed by another statement on a later line, and expect the earlier line in the message. They should also cover a truncated final statement and lowercase keywords still being accepted.